Devices opened from a parameter file, with no line connection, cannot be edited like a connected device. Today an edit to one is routed as if it went out on the line. Such edits should stay in the device's record. The device should then show it has unsaved changes against its file, so the user knows to save.

EditDevice currently decides every edit by routing it: an edit that writes goes through RouteEdit using the line state from ctx.StateOf(device.address), and a selection gets kSend. An offline device has no line, and its address is 0, which no command may target. So routing makes no sense for it. I'll branch early on IsOffline(device.sync). Store the edit into the record through edit.store (treating a missing store as a change), and refresh the view. Only when something changed and the edit actually writes do I look up the OfflineDevice and set unsaved. ShowSyncState then redraws the node. I set the flag once, so repeated edits don't redraw needlessly.

The offline device may be gone by the time of lookup, so a null check is needed. StateOf now takes the record rather than the address, since offline devices share address 0. The call site needs updating. Tests should check three things. An offline write edit sets unsaved. A selection or unchanged store leaves it clear. Nothing is sent.